Saving edits back into a PDF (rewritten pages, redactions) creates a hidden temporary file next to the document. If the program is killed or quits partway through, that half-written file stays in the user's folder. Other apps or file watchers can also see it appear while the save runs.

What I want instead:
- Nothing new shows up under any name until the new document is complete.
- An interrupted save leaves only the old document, untouched.
- A save attempted while the program is shutting down fails with the same ending message that picture saves already give, not a generic "can't write".

Right now `PDFSession::write` checks that the target is writable. It then opens a `QTemporaryFile` named with a dot, the file name and a random suffix in the same folder, closes it, and passes its name to `PdfRewrite::write`, which runs the writer child. Afterwards it copies the old file's permissions onto the temp if the target existed, renames the temp over the target, and turns off auto-removal. Auto-removal only runs in the destructor, so a crash or kill at any point before the rename leaves the dot file behind. For the whole write, the partial document also has a visible name in the user's folder. The rename itself is fine: readers still see either the old document or the new one.

The picture and signature saves are moving to `NewFiles::Pending`, which holds a file with no name in the target's folder and names it only once it is whole. I'll use its single-path constructor here and let `placeOver(target)` take the old file's place together with its mode. That replaces both the manual `setPermissions` and the `std::rename`. Cleaning up stray dot files at startup would be the other option, but it treats the symptom and still exposes the name while the write is running.

Since the file has no name, the writer child can't be handed a path. `PdfRewrite::write` has to accept the descriptor, and its signature and the way the child receives the fd still need a look. `Pending` also refuses when the program is ending. In that case I throw `FileWrites::endingText()`; any other failure to open stays `cantWrite`. The existing writability and permission check stays where it is.

A test should pin down several things:
- A successful rewrite leaves exactly the target in the folder.
- The target keeps its previous mode.
- A rewrite that fails inside the child leaves the original bytes and no extra directory entries.
- A save attempted during shutdown reports the ending text.